Generating the export file with many ticked documents spends more effort than it should on customer codes. Every document looks its customer up again by name, once in the pre-write check and once in the write, and each lookup hands back a fresh copy of the customer data and the code strings. The generated file and the list of missing codes must stay exactly as they are now.

Today `preparo_exportacion` only asks `leo_clientes` to load the customers into a name-keyed table. After that, `codigos_que_faltan` calls `codigo_contable_cliente(documento.cliente)`, and `exporto_documento` probably calls `datos_cliente` in the same way. Each call hashes the name again and returns a `QString` or `TDatosCliente` by value. Every getter in `TCodigosComando` also returns by value, so `recuerdo` copies on every call too. I want `leo_clientes` to give each name a position in a vector of customers. `preparo_exportacion` returns those positions in document order, and the loops pass `codigos.cliente(clientes[i])` to both functions, so no name is looked up twice. Names already read keep their old position. A name repeated in the same call gets one position, taken from a local hash. New names take `antes + faltan.size()` in the order they arrive, which matches the order in which `leo_tanda` appends them through `agrego_cliente`.

The getters will return const references. A `push_back` into the vector can move its elements, so the header must say that a reference stands only until the next read. I also reserve room before appending. The special first-customer query now keys on `posiciones_` being empty. `QSet` is no longer needed. The body of `exporto_documento` still needs a look, to make sure it uses the `cliente` parameter. A test should check the returned positions when a call holds duplicate names and names read in an earlier call, and it should check that the export output is byte-for-byte unchanged.